Typing only blanks (spaces, tabs, no-break spaces) into the search box and pressing Enter opens a new, empty results page every time. Adding such text to the wish list keeps sending a blank entry to the server. Blank searches and blank wish-list entries should simply be ignored.

Right now OnSearchEntered takes whatever is in mp_searchEdit, converts it to UTF-8 and goes on to the server branch. An empty or all-whitespace string gets no special handling. Each press therefore starts a search for nothing and opens a page. AddWishListItem does reject an empty std::string, but "   " is not empty, so a blank wish item is created and later resent to the server. The fix is to test the trimmed text in both places. In the search slot I use QString::trimmed on the edit's text before doing anything. In AddWishListItem the input is already a std::string, so I run it through Utf8(...).trimmed(). That way tabs and U+00A0 count as blank too, which a plain empty() check or an ASCII-only strip would miss. I keep the check in AddWishListItem itself rather than in each caller, so every route is covered.

The test should try empty text, spaces, and tab plus no-break space. It should go through Enter, the Search button, the add-to-wishlist action, and "Add to Wishlist" on a results page the server announced anyway. Then it checks that no file-search, wish-list-search or related-searches frame was sent, that the tab count stays 1, and that there are no wish_list_item entries.